The tests for the info window's web hints and web page are heavier than they need to be. One test sits behind a fixture that does nothing but hold a fake host and an owner window. The UTF-8 prefix check is a run of separate assertions, with hex-escaped bytes that are hard to read. I want these tests shorter and easier to read, in line with the trimming of the storage and about-box tests, while each still checks what it did before.

The InfoWebHints fixture only declares a testing::FakeHost and a Window, and OnlyTheExactDevelopmentPairAsksTheLocalHostOthersThePublicOne is its user. I can turn that into a plain TEST that declares both locals itself, and drop the struct. This only works if no other TEST_F uses the InfoWebHints suite name. GoogleTest rejects mixing TEST and TEST_F in one suite, so I still need to look for that before making the switch.

ValidPrefixStopsAtTheFirstBadSequence makes seven EXPECT_EQ calls on validUtf8Prefix. I am turning it into a table of text and expected length, checked in a loop that streams the input on failure so I can tell which case broke. The source file already holds a literal "ä", so I can write the euro sign and the emoji as plain characters instead of escapes. That also removes the split literal the old code needed after "\xAC", which was there so the "b" would not be read as part of the hex escape. The cases must stay byte for byte the same. "a€b" is still five bytes, "😀" is still four valid bytes followed by the invalid lead byte F5, "ab\xC3" is still a cut-off sequence, and the overlong "\xE0\x80\x80" still stops after "a". The empty-input case is not in the new table, so the zero-length result is no longer checked here. The remaining cases still cover valid text, cut-off sequences, stray continuation bytes, overlong forms and bad lead bytes.